The call that loads a package's classes in cQORMDMetaPackage::init is laid out differently from how the project's formatter would lay it out. That makes it drift from the rest of the code and puts whitespace noise into later diffs. It should match the project's formatting style, with no change in behaviour.

In cQORMDMetaPackage::init, the call to QORMDLoadChildren keeps its first arguments on the opening line and aligns the rest of the arguments and the lambda body under the open parenthesis. The lambda builds each cQORMDMetaClass in the arena from the package and the child element. With the project's apparently wider line limit, the formatter probably breaks after the open parenthesis instead. It would then put this, element, classes and kQORMDClassRules on one indented line and give the lambda its own indented block. The same reformatting seems to be going through other files: signatures pulled onto one line, trailing comments realigned, one-line bodies expanded.

I am changing only whitespace. The arguments, their order, the lambda's signature and the early returns on status and on a null element all stay as they are. So no new test is needed. The existing build and tests only need to pass unchanged, and a later formatter run should leave this call alone.